Repeated image operations that build a large result beside the source and then swap the two, such as rotations, are slow. Each run asks the platform for fresh pages and pays a page fault and a clearing for every page. On virtual machines whose host reclaims freed memory through free page reporting, fresh pages also arrive slowly. I want large blocks of a size that keeps recurring to be reused from one run to the next. The amount held back has to stay small and bounded, and it must never be the reason a large allocation is refused.

Today AllocateBlock maps anonymous memory with mmap, or uses the checked allocator in checked builds. For requests of at least kCheckedAllocationBytes it first compares the size against QueryPhysicalMemory and refuses if the size exceeds available memory. ReleaseBlock unmaps right away. So an image operation that allocates a result of the same layout again and again gets brand-new zeroed pages every time. The kernel faults each one in and clears it. Under a hypervisor with free page reporting, the memory we just returned may also have to come back from the host. The cost is in page supply, not in the mapping call itself.

I want a small process-wide cache of freed blocks. KeepForReuse hands a block back, TakeReusableBlock takes a block of exactly the same size if one is kept and otherwise falls through to AllocateBlock, and ReleaseKeptBlocks empties the cache and reports how many bytes it freed. I match on exact size, newest first, because the callers I care about reuse one layout. A size-class or best-fit allocator would be much more machinery than this needs. The cache is tiny: at most kMaxKeptBlocks entries with kMaxKeptBytes in total, and only blocks of at least kMinKeptBlockBytes. Smaller blocks gain little, and a block too big to fit under the byte limit is simply released. When an insert would break either bound, I evict the oldest entries first.

The state is a fixed array with a count, a byte total and a mutex. I allocate it with new and never destroy it, so an image freed during static destruction can still call KeepForReuse. Unmapping flushes TLBs on other processors, so I collect the evicted blocks under the lock and release them after dropping it. ReleaseKeptBlocks works the same way.

Kept blocks are memory the process holds but isn't using, so they must not make AllocateBlock refuse a large request. The check becomes: if the request doesn't fit, release the kept blocks, and refuse only if nothing was released or it still doesn't fit. There is an ordering subtlety. TakeReusableBlock drops the lock before it calls AllocateBlock, so that call may itself empty the cache. That is fine and avoids re-entering the mutex.

Reused contents are not zeroed. That is the whole point of reuse, and it is why only callers that overwrite every byte should take such blocks. In the image class this means a separate constructor for images whose pixels will be overwritten, plus a FreeForReuse. The constructor must clear the padding bytes past each row's pixels, since no pixel write touches them. Construction is shared through an Allocate helper that takes the allocation function. The rotation path then has to switch its scratch image to the overwritten constructor and free the old one with FreeForReuse; that still needs a look in the rotation code.

Tests should pin down several behaviours:
- A kept block comes back only for its exact size, with its old bytes intact.
- A different size gets a fresh, zeroed block and leaves the kept block in place.
- A block that has been taken is no longer kept.
- Blocks outside the size bounds are released immediately.
- Eviction goes oldest first, both by count and by bytes.
- A refused oversized request empties the cache.
- A rotation into a dirtied reused block gives the same image as a fresh one, with zero padding.

Each test clears the cache first, because the cache is shared across the whole process.